The race record layout is written down twice: once in the code that writes each part byte by byte, and again in the code that reads it back. Nothing checks that the two agree, so a shifted offset or wrong width in one of them can go unnoticed. I want each part's fields (race part, runner part, past-run block) described once, with writing and reading both driven by that description, and tests that catch gaps, overlaps or misplaced fields. Reading a record back should also tell whether a runner slot holds only its entry and odds, with no horse read.

Today the record is built by small appenders: AppendU8, AppendU16 and AppendU32 push the low bits of a wide signed value most significant first, AppendText writes a zero-terminated field of a given width, and AppendPastRunBlock writes one 118-byte block. The decoder walks the same bytes by its own offsets. The encoder tests only pin the primitives, such as 300 becoming 44 or -2 becoming FF FE. Nothing ties a field's position in the writer to its position in the reader. A layout mistake that both sides happen to share passes, and a mistake on only one side shows up only through full-record tests that may not touch that field.

The fix I want is a per-part list of fields, each with a name, offset and width. Visitors walk a part's values against those fields: an encoder visitor that writes into a pre-sized buffer, a decoder visitor that reads from one, and reserved entries for padding. Keeping the appenders and adding round-trip tests would catch some asymmetries but still leaves the offsets in two places. With one description, the dump can also reuse the field names for a structured output format. The big-endian helpers then belong in one shared place instead of being copied next to the database header code.

Because values now have typed members, the old tests about truncating out-of-range integers no longer fit. A field's integer type should simply be as wide as the field, and the layout walk can assert sizeof against the width. The text rules stay the same: at most width minus one bytes, then zeros, and a double-byte character straddling the last kept byte is cut as before. I keep those cases and route them through the encoder with a lone text field. The width-0 text case goes, since a real field never has width zero.

The tests should pin three things. First, walking every single value of RacePart, PastRunBlock and RunnerPart in order must tile the part exactly, with each value starting where the previous one ended and the last ending at the part size. The runner part must end with pastRuns, whose last block starts at 526 + 118·4. Second, filling every value with a distinct number must make each value read back from its own field's bytes and decode to an equal part, with reserved bytes left zero. For integers I use n·0x01010101 plus 0x00FF0000 so that no two fields share a byte pattern. Texts get their number in digits padded with x to width minus one. Nested blocks recurse with a subspan, and this needs operator== on the parts. Third, a fresh runner part must leave all five past-run blocks zero, which replaces the old check on the lone block appender.

The record-level behaviour also needs a test for a runner whose horse could not be read, meaning only the entry and the estimated odds (22156 in the test) are set. After decoding, that runner must count as holding no horse. Setting the age alone, or using a full example runner, must not. The dump tests probably lean on the same case.

Elsewhere, the database header code should switch to the shared big-endian put. The dump should probably take its text and name helpers from a shared display module rather than its own copies.